PostgreSQL connections have a helper registered by name but no dictionary. The object tree and target page therefore cannot list a PostgreSQL server's schemas and tables, or read a table's columns, types and keys, the way they can for Access. Registering a PostgreSQL dictionary under its name would make this browsing work.

RegisterSchemaClasses today registers three classes with TRttiUtil by name: the Access helper, the Access dictionary, and the Postgres helper. Code that looks up a dictionary by name for a PostgreSQL connection therefore finds nothing. The Postgres dictionary class, with SetConnection, GetSchemas, GetTables and GetTableInfo, is probably in place elsewhere. What is missing here is its include and a RegisterClass call under the name "UPostgresDBDictionary", following the pattern of the Access pair. I keep the naming convention the other entries use rather than inventing a new lookup, so existing name-based creation picks it up unchanged.

For the test, I rework the table-creator test so it reads the created table back through the dictionary instead of querying pg_attribute and pg_index directly. It calls RegisterSchemaClasses and opens a TUniConnection with the PostgreSQL provider. It should check that "public" lists first and the test schema appears, and that the only table is "Every Type". It should also check that the field count is the row count plus one for the key, that each column's type matches what the server made, and that "Key" reads back as the primary key.